When a query's result is too large to encode, or no more threads can be started for a new client, an exception escapes and the server dies, or the client gets no proper reply. Resource exhaustion should fail only the one request or connection, with an error sent back or logged, while the server keeps serving everyone else.

In run(), the accept loop pushes a connection into conns_, fills in fd and peer, and starts std::thread for serve(c). If the thread cannot be created, std::system_error propagates out of run() and takes the server down. I catch it there, log the refusal with the peer and the reason, close the fd and pop the just-pushed entry so reap never sees a connection without a worker. Popping the back is correct because this entry is the one just pushed. In session(), encode_result runs after the failure check, so a bad_alloc while building payload escapes the session loop. I move encoding ahead of the !out.ok branch and wrap it. On failure I clear and shrink the payload to give memory back, then turn the outcome into an error so the existing reply path sends it.

The executor also catches exceptions mid-statement and rolls back, so the transaction does not stay open. A test should force encoding to throw and check that the client gets an error reply and the next query still works.